Several windows create their push buttons the same way: a caption, an object name, and Enter not pressing them unless they are the default. Each window repeats this setup in its own lambda. The setup should live in one shared place, so every window's buttons behave the same and a fix applies to all of them.

In MainWindow::createJournalWidgets a local `button` lambda creates a QPushButton parented to the window, sets the object name from a char*, and turns off autoDefault. MaintenanceWorksWindow has the same body, and so does makeListButtons in the window-parts code. The timesheet helpers already have a `makeButton(parent, name, caption)` that does exactly this, but it sits in the timesheet-only header. I am moving it into ui/WindowParts, beside makeFixedDialog and makeListButtons, and having each lambda call it.

I keep the lambdas rather than replacing every call, because they carry the `this` capture and the char* to QLatin1String conversion. That keeps the call sites unchanged. Once makeButton leaves TimesheetWidgets, that header has to include WindowParts so the timesheet windows still compile. A test should confirm that the object names such as "addButton" are unchanged, that autoDefault stays off, and that addButton in the list dialogs is still the default.